Two gaps in the window shell. First, when a window is set back to follow the system theme, a later change of the system theme is never reported to the page. The page should receive a "theme-changed" event with the new theme ("dark" or "light"), and querying the window's theme should return the same value. Second, stopping the program with SIGTERM or SIGINT should close the window through the normal exit path and end with status 0, rather than being killed mid-flight. Both matter for apps that track dark mode and for clean shutdown under service managers and Ctrl-C.

Today the window plugin accepts set_theme, theme and set_background_color, and the existing test confirms these calls reach the GTK window and the web view. When the theme is set to null, meaning "follow the system", nothing watches GTK's settings afterwards. So if the desktop switches to a dark theme, the page is never told. The page already has a way to receive events, since tests read delivered messages from window.__got. I want the shell to watch the default GtkSettings, probably through notify on gtk-theme-name and gtk-application-prefer-dark-theme, and emit "theme-changed" with "dark" or "light" to windows that follow the system.

The dark/light decision should use the same logic the theme query uses, so that the event and plugin:window|theme never disagree. The test pins exactly that: the event's payload is "dark" and a following theme call returns "dark". A window with an explicit theme set should probably not emit the event, because its theme has not changed. That case still needs a look when I wire the handler. The handler should also be connected once and use the window label. It should not fire for windows that have already been destroyed.

For signals, the program probably dies to the default SIGTERM and SIGINT action right now. That gives no normal exit status and skips whatever the exit path does, such as flushing web view storage. An async C++ signal handler can't safely touch GTK. So I'd use g_unix_signal_add for both signals and have each route into the same close/exit code the window's own close uses. The process then exits with 0. This avoids a separate shutdown branch that could drift from the real one.

For the signal test I fork and exec the built binary with XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME pointed at a per-pid temp folder. I wait, with a 30-second deadline, for the webview storage folder under the app id com.glimapp.GlimbraPro to appear. That shows the window is up before the signal is sent. Then I send each signal in turn and check WIFEXITED and a status of 0. Signalling too early, before GTK is running, is a real edge case. Waiting on storage avoids it in the test, but the handler should be installed before the window is built so that an early signal is still handled gracefully.

In the theme test, after setting the theme back to null, I flip gtk-theme-name to "Adwaita-dark" on the default settings. I then run the main loop until the page has received something, check that the last message is the theme-changed event, and check the theme query. The test file needs sys/wait.h and csignal for kill and waitpid.